DesktopScreenLock always attaches itself to the real session and system D-Bus buses. That makes it impossible to exercise in tests against a private or fake bus. It should be possible to build one on buses the caller supplies. Existing callers should behave exactly as before.

Right now the DesktopScreenLock constructor fetches QDBusConnection::sessionBus() itself and connects OnActiveChanged to the ActiveChanged signal of org.freedesktop.ScreenSaver and org.gnome.ScreenSaver from any sender. Further down it fetches QDBusConnection::systemBus(), returns early if the bus is not connected, looks up the login session path via LoginSessionPath, and returns early if the path is empty. Because both buses are fetched inside the constructor, a test cannot point the object at a test bus. A test on such a bus could emit the signals and check that the lock notification fires.

I'll add a second constructor that takes the session and system connections as parameters. I'll keep the existing one and have it delegate to the new one with the real buses, so current callers keep working. I prefer this to a settable bus or a factory because the connections are only used during construction. The body is unchanged apart from the two local fetches going away.

The existing isConnected checks already cover disconnected buses: a disconnected session bus is not watched, and a disconnected system bus returns early. The header needs an include for QDBusConnection, plus comments explaining that each bus is watched only if it is connected.

A test should pin down a few things:
- A signal on a supplied session bus drives the lock state.
- A disconnected session bus does not prevent system-bus setup.
- Passing a disconnected system bus causes no crash.